The results listing and the command-line list each pick folder-only or tree scanning themselves and then sort separately. Neither can be cancelled partway through a long tree walk. I want one scan entry point that takes the folder, masks, subfolder choice and order, and that can be stopped. The table should fill from it in sorted order.

Today RunListing takes a folder, a mask line, a subfolders flag and a collator. It calls ListFolderTree or ListMaskLine into the table, then calls table.Sort(collator) before FinishListing. The CLI repeats that branching in its unsorted path with a local ColumnTarget. Nothing can interrupt a long walk. I plan to have RunListing take a ScanRequest and a std::stop_token. It copies the request, forces the order to ScanOrder::Sorted, and hands it to Scan with the moved token. The scanner then owns both the sorting and the stop check, which lives in the TreeWalk loop and sets report.stopped.

A sorted scan delivers its names all at once. So NameTable needs an AppendAll override that moves the whole column into as_found_ in one go. The header declaration changes with a defaulted stop token, and every caller has to build a request. A caller that leaves the collator unset probably gets the user's collation, so that needs a look. Tests should check that the table comes out in the same sorted order as before, that a stop requested in advance leaves a partial table with the report marked stopped, and that FinishListing still counts correctly.